The trender's acquisition loop currently runs inside the Start click and holds up the user's input. It should run alongside the window, so that Trender Off, closing the window, or destroying it ends a run that is still under way cleanly. A finished run must not touch a window that is already going away.

Today StartBClick reads the scale parameters and then loops, all within the click handler. Once the loop moves into a background task (m_loopTask running RunLoop), the window has two ways to end while that task still exists. The first is CloseBClick, which sets Trend.StopRequested and then may ask whether to save the recording through a modal dialog. The second is the destructor. In CloseBClick I call m_loopTask.Abandon() right after setting the stop flag and before the save question. That way the run's waits end and its requests are refused, and RunLoop's closing() check returns early without restoring controls or showing dialogs. In the destructor I set StopRequested and call Reset(), so a run on its way ends before the members go.

This mirrors how TMoni is handled in FormClose and in its destructor. Reset is used in the destructor, rather than relying on Abandon having been called, because the window can be destroyed without CloseBClick ever running. A test should close the trender while a scale read is pending. It should check that no failure dialog appears and that the run does not touch the window's controls after the close.